On high-density screens the program's artwork looks blurry. Every bundled image exists at a single size, so on those screens each one is scaled up. The installed program icon also ships only the small 16-pixel tray size. Docks, task bars and menus therefore get nothing sharp at larger sizes, and they may not find the icon through the window at all. Every image except the tray icon should come in a double-size version for dense displays. The program icon should be available in the usual hicolor sizes, and the resources test should guard all of this against regressions.

Today the resource test walks a fixed table of expected images, each with a path and pixel size. It checks that each one loads at that size. A separate check compares the sorted list of PNGs at the resource root with that table, so a stray file fails. Nothing covers double-size variants or the larger program icons, because neither exists yet. Once the @2x images and the ":/icons/<size>/nivlets.png" entries are added to the resource file, the existing root-listing check would fail unless it learns about the @2x images.

For each double-size file I derive the name from the table entry rather than keeping a second table. A small helper replaces ".png" with "@2x.png", and the expected size is twice the listed width and height. That keeps one source of truth. The tray icon ":/nivleticon16.png" is the single exception, both in the new data-driven test and in the extended listing check. I can reuse imageLoads() as the body of the new test, since it only fetches "path" and "size" from the test data. The program icons live in their own ":/icons" directory, so the root listing is not affected by them.

I also want a test that pins the set of icon directories exactly: 128x128, 22x22, 24x24, 256x256, 32x32, 48x48 and 64x64, in the sorted order entryList returns. Each directory's image must load, its actual dimensions must match its directory name, and it must be pixel-identical to the copy installed from desktop/icons/hicolor under the source tree. That last check probably needs NIVLETS_SOURCE_DIR defined for the test target, which I still need to confirm in the build files. The comparison stops the embedded icons and the installed icons from drifting apart. Code that actually uses the @2x images and sets the window icon from these sizes lives elsewhere and needs its own look.